The LS-series record writer and the M3 record writer each carry their own copy of the PLU name encoding. That covers the Windows-1251 fallback when no codec is set and "\n" carried as the scale's "//" break. The copies can drift apart. Both writers, and the tests, should produce name bytes from one shared source.

Today `encodedName` in the LS records code and `nameBytes` in the M3 records code do the same work. Each falls back to a Windows-1251 encoder when the given one has no codec, uses `toLatin1` when there is still no codec, and replaces every line feed with "//". The only difference is that `nameBytes` also cuts the result to `pluNameSize`. I am moving the shared part into a single `aclasNameBytes` in its own header, and the M3 writer applies `.left(pluNameSize)` at its call site. The cut cannot live inside the shared function, because the LS path needs the uncut length. `writeName` compares it against `nameFieldSize` to decide on the extended block, and `extendedNameBlock` does its own cut.

Once `encodedName` leaves the LS header, this test file must include the new header. It also has to call `aclasNameBytes` in the `blockExpected` check. The LS records source no longer needs `QTextCodec`. Existing tests should keep passing, which pins down that output bytes are unchanged, including the extBlock size expectation for long names.